The server's header comment says the I/O threads wait on every connection with epoll. That is now only half the story, because the server also runs on FreeBSD, where it waits with kqueue. The comment should name both, so anyone reading about the threading model gets the mechanism right for each platform.

The file opens with a comment that describes the threading model. It says a few I/O threads, one per core, wait on every connection with epoll, so TLS handshakes, request heads and bodies up to 1 MiB, outgoing answers and idle keep-alive connections do not each need a thread. The server is becoming portable to FreeBSD. The acceptor now registers with detail::kReadable and detail::kExclusive instead of EPOLLIN and EPOLLEXCLUSIVE, and on kqueue it spreads connections itself. Naming only epoll is therefore wrong for one of the two platforms.

I keep the change small and add "(kqueue on FreeBSD)" right after epoll. The rest of the description holds on both platforms: the 1 MiB bound, answers_from_head, is_short and the rule that short work never blocks the I/O thread. The paragraph only needs reflowing to fit. The accept-spreading difference belongs in the acceptor's own comment, not here. No behaviour changes, so there is nothing here for a test to cover.